The source tree no longer matches the project's formatting rules now that the formatter uses a narrower line width. Many files, including the project-file reader and writer, the command-line front end and the tests, have lines that run past the limit. Several statements are also packed in ways the formatter would now lay out differently. A formatting check should report nothing, and future changes should not pick up unrelated whitespace noise. The source needs to be brought back in line with the formatter, with no change in behaviour and no change to any user-visible message text.

The reader builds parameter codes in `codeText` with one long expression. Its section-header table `kHeaders` packs two entries per row, and `parameterLine` has a long boolean condition that runs past the line width. The prompt calls in `applyValue` and `sectionHeader` wrap their arguments in a shape that no longer matches what the formatter produces under the narrower width. None of this is a logic problem. The layout is simply out of step with the formatter, so running the formatter would rewrite these lines, and every later edit to the file would drag that churn along with it.

The cause is the tighter line width. Expressions that used to fit now overflow, and the formatter's preferred wrapping changes with them. For example, it now breaks right after `const PromptAnswer answer =` and aligns the arguments under `m_prompt.message(`. The header table becomes one entry per line, which is probably the formatter's handling of a braced list with a trailing comma once the packed rows no longer fit. The `Section` enum in the header probably ends up one enumerator per line for the same reason.

I'll run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and a check would keep flagging them. The same pass covers the writer's `composeLines`, the command-line usage text and option definitions, the test rig and the data rows in the tests. This keeps the whole project consistent in one step, instead of leaving some files in the old layout.

The risky spots are string literals. The formatter may split a long literal into adjacent literals, as it does for the long `Sn-40` expected line in the test data. Adjacent literals concatenate at compile time, so the text is unchanged. Still, I want to confirm that no literal gained or lost a character at a split point. The error and warning texts matter most, because tests compare them exactly. That includes "Parameter … does not match!", "out of range!, value will be set to minimum value!", and the "OPERTATION ABORTED!" warning with its misspelling intact. Some literals, such as the firmware-version message, already fit within the limit on their own. The formatter leaves those as they are, and I won't break them up by hand.

Nothing else changes in substance. No logic, signatures or control flow move. Conditions like the `looksLikeParameter` check and the `OptionModes` bounds check only gain line breaks, and their operators and order stay the same. The enum keeps the same enumerators in the same order, so its values are unchanged. Any CI formatting step should keep using the same formatter settings, so the check agrees with what developers run locally.

For verification, the existing test suite should pass with no new expectations. That includes the parameter-line tests and the unknown-list-value case that checks the exact prompt wording. Running the formatter in check mode over the tree should then produce no further changes. That proves the layout is stable and that a second run would not reshuffle anything.